The chart writer builds the SERIES record body in two places: once for ordinary series and once for child series such as trend lines and error bars. The two copies are identical except for the last field, the bubble-size count. Any fix to the record's layout has to be made twice, and the copies can drift apart without anyone noticing. I want the SERIES record built in one place. The bytes emitted for both kinds of series must stay exactly the same as they are now.

Right now the ordinary-series writer emits rtCHSERIES with six U16 fields. They are the category data type (numeric when the group is scatter or bubble, or when the categories have no Ref but are numeric, text otherwise), chsdtNumeric for values, the category count, the value count, chsdtNumeric again, and the bubble-size count (Count(s.BubbleSizes) for bubble groups, 0 otherwise). ChildSeries emits the same six fields from the parent series, with 0 hard-wired as the last one. Only the data source and that final count differ.

I'll move the record into one private helper. It takes the series info, the already-computed numericX flag and the bubble-size count. Both callers pass their own values: the ordinary writer passes s and its bubble-dependent count, and ChildSeries passes parent and 0. I keep numericX as a parameter instead of computing it inside, because the two callers work it out differently. The ordinary path treats bubble as scatter. ChildSeries only checks GroupOf(c.Parent).Kind == Scatter. Folding that logic into the helper would quietly change the output for children of bubble series. Passing the flag in keeps today's behaviour exactly, and the existing difference stays visible at the call sites.

The count parameter is uint32_t, while the field written is U16. The old code passed Count(...) straight to U16, so any narrowing should behave as it did before, though the conversion is worth a quick look. A test should compare the record bytes before and after for a bubble chart, a scatter chart with a trend line, and a category-text line chart with error bars. All three should come out byte-identical.